A graphical report made by hand is titled with today's date, not with the days the chart actually shows. A very long Wi-Fi name in the title can also run into the device line at the top right. The title should name the shown day, or the first and last days, and it should stay clear of the device line. The day must never be cut. This needs a test that checks where the words sit on the PDF page.

The test helper turns pdftotext's bbox HTML into `PdfWord` entries. Right now it captures only each word's text, `xMin` and `yMin`, and then sorts the words into reading order. That is enough to check the text, but not to check that two words don't overlap. The new report test has to show that the day "06/12/2026" ends before the device line's "Type" begins, so it needs each word's right edge. I'll add `xMax` to the struct with a default of 0, so any existing brace initialisation still compiles. The regex will also capture the `xMax` attribute that comes right after `yMin`, which moves the text capture to group 4.

This relies on pdftotext writing its attributes in the order xMin, yMin, xMax. If it doesn't, no word matches at all. The test would then fail loudly, because it needs both xMax and xMin to be positive, so a silent pass isn't possible. The test's not-found value, `{QString(), -1, -1, -1}`, fills all four fields. The test runs in both orientations with a 128-character SSID. It checks the `day.xMax < device.xMin` ordering and also checks that the "06/12/2026 - 07/12/2026" range appears across midnight.